Callers of the local store still hold query results as Qt SQL query objects. That ties every caller, tests included, to the Qt SQL module. I want all results read through the store's own row type, so the storage backend can change without touching callers.

The tests here run a statement through `cnOstrel.exec` and keep the result in a `QSqlQuery`. They then call `next()` and `value(i)`, checking `toInt()`, `toString()` and `isNull()`. Across the project, `LocalStore::exec` is moving to return `StoreRows`, a row cursor that belongs to the store. Elsewhere I also replace `QSqlRecord` field access with `columnCount()`/`columnName()` and swap a `FileLock` for `store.tryLock(...)`. So these tests have to use the new type, or they stop compiling against the new `exec` signature. The tests only ever use `next()` and `value()`, so changing the declared type is enough, and their logic stays as it is.

Using `auto` would hide the type. Naming `StoreRows` makes it clear that the tests depend on the store's own result interface. What these tests must keep pinning down is that `StoreRows` matches the old behaviour. That means `LIKE` row counts, `UPPER` on accented text such as "PERRÒ CITTÀ", and `UPPER(NULL)` coming back as a null value through `value(1).isNull()`. If the `QSqlQuery` include in this test file is no longer needed, it should probably go too.